The main window's Memory tab is still a placeholder. It offers Reload and the read/write requests, but it shows no channels. After reading a radio, the user cannot see the stored memory channels, such as the frequency of channel 1, even though every other page refreshes from the record. The window should host the real Memory page. That page should display the channel grid after a successful read, and its Read and Write buttons should trigger the same radio transfers as the menu, the way the other pages' buttons do.

Right now the window header aliases MemoryPageWidget to PlaceholderMemoryPage, and the window source includes the placeholder header. The comment on the alias says the page offers Reload() plus ReadRequested() and WriteRequested(). The window probably uses only that interface, calling Reload after a read and connecting the two signals to its transfer jobs. If so, I can switch the alias to MemoryPage and swap the include without touching the wiring. That assumes MemoryPage exposes the same three members with the same signatures, and I still need to check that. Keeping the alias is better than spreading the concrete type through the window code, because the window's dependency stays at that one interface.

For the tests, the fixture record gains a channel. Channel(1) is marked InUse and given the Frequency "145000000". After a successful read, the test then fetches MemoryTab()->GridModel() and checks that the cell at row 0, MemoryGridModel::kFrequencyColumn, reads "145.00000". That check pins down two things: Reload is really called on the new page, and channel 1 lands in the first row with the frequency formatted in MHz. The row and format expectations depend on how MemoryGridModel maps channels and formats frequencies, which I should confirm.

The existing read/write button test loops over page button pairs. I add the Memory page's pair, found by findChild using the object names "cmdRead" and "cmdWrite". If either lookup returns null, the test would click a null button, so those object names must really be set on the page's buttons.